Several data modules each carry their own copy of the same record-default helpers: the try/catch wrapper that reports "Datenbank inkonsistent", and the field setters for single, listed and numbered fields. Each also spells out the "no time" value 36000001 by hand. The copies can drift apart and the magic number is easy to mistype. These helpers should live in one shared place, and every module should use the same named "no time" value instead of the literal.

In this file an anonymous namespace defines `kNoTime = 36000001` along with `ApplyDefaults`, which runs a fill lambda and reports a `std::exception` through `ShowDBError` with the table name. It also defines `Set`, `SetEach` and `SetNumbered`. The PX data module has a copy of the same block, without the comment on `ApplyDefaults`. The table definitions use `NoTime`, and the SI upgrade code and `AddWKRecord` use the bare literal. I will move the helpers into a private header, `core/RecordDefaults_p.h`, inside a `RecordDefaults` namespace, and pull them in with a using-directive. Then the call sites such as `InitSIPunchRecord` stay unchanged except for the constant, which becomes `WKZeitNone` from `WKZeit.h`. The other option is one more copy per module, and that is exactly the drift I want to stop.

`WKZeitNone` has to equal 36000001. Existing databases store that value, and the table definitions use it as the column default, so a different value would make the old "no time" entries look like real times. The PX `AddWKRecord` only differs from the Ur version in its ini keys (`StZT1`/`StZTDate1` against `ZT`/`ZTDate`). I will give the base class an `AddWKRecordFrom` that takes both keys, which removes the PX file's need for IniFile. A test should check that `WKZeitNone` equals 36000001, that a new SI punch record gets it in `SIZeit` and `WKZeit`, and that a missing field still produces the error message while the fields already set keep their values.